The Qt menu window is wired to the shared menu logic in two places, and both cause trouble.

First, closing it from the title bar just lets Qt close the window. The logic never learns of it, so the program does not end the way it does when the user picks Exit. The GTK front end already reports the close to the logic.

Second, the screen-reader names are hard-coded control by control. Those are the headings for the list, size and description boxes, and the caption for the picture. The enabled state of the Readme and License buttons is also hard-coded.

What is wanted:
- A frame close goes through the logic and ends the program as Exit does.
- Accessible names come from the shared layout description, so both front ends stay in step.

Today the Qt constructor sets accessible names one by one. The program list, size box and description box take their heading's text, and the picture takes windowTitle(). setCaption renames the picture and then sets the title. The constructor also disables the Readme and License buttons by hand. close() only hides the window. No closeEvent override exists, so a frame close is Qt's default close, and core::Menu hears nothing about it. The GTK side is moving its delete-event from exit() to closeRequested(), so the logic now has a single entry point for "the user asked to close". Qt should call that same entry point.

For the names, I'll drive everything off core::layoutTable(). For each row, if core::accessibleNameFrom(row.control) differs from the control itself, I set core::accessibleName(row.control) on it. Controls named by their own text are left alone. In setCaption, every control whose name comes from Control::Window gets the new caption. This replaces a hard-coded reference to the picture and mirrors the GTK loop.

I'm dropping the two setEnabled(false) calls because GTK now takes enabled state from row.enabled. I still need to check that the Qt as() helper or the table setup applies that flag here too. Otherwise the buttons would become enabled by accident.

For closing, connectTo stores menu_. closeEvent then ignores the event and calls menu_->closeRequested(), and the logic hides the window through close(). There are two edge cases:
- Before connectTo, menu_ is null, so the event falls through to QWidget::closeEvent.
- Once the logic has closed the window, close() sets closed_, so any later close event is accepted rather than bounced back to the logic again.

Tests should pin down the following:
- A frame close before the logic acts calls closeRequested exactly once and leaves the window open.
- After the logic's close, the window stays hidden.
- The list, size and description boxes carry their headings' text as accessible names.
- setCaption updates the picture's accessible name along with the title.
- The Readme and License buttons still start disabled if the table says so.